The MS Video 1 encoder's per-block copy into each band's output buffer is slower than it should be. The copy length varies with the coded block's size, so each block costs a variable-length copy. The inner encode loop runs once per block, so this matters. Copying out blocks should be cheaper, while the output bytes stay exactly the same.

In encode_block_row, every coded block is copied into band.write with memcpy using coded.size_bytes. That length is a runtime value, so the compiler probably emits a call rather than a few moves. If I copy sizeof coded.bytes every time instead, the length becomes a compile-time constant. The write pointer still advances only by coded.size_bytes, so the stream is unchanged. The extra bytes past the real block get overwritten by the next block or are never emitted. I assume sizeof coded.bytes equals kMaxBlockBytes; I should check that.

The catch is the last block in a band. A full-size copy there can run past the end of band.buffer, which today is sized to exactly blocks * kMaxBlockBytes. So I size it for one more block. That is generous, because any earlier block smaller than the largest already leaves some tail space behind it. The same effort makes Quantised::code a 32-bit word, so that reads of it are not split against narrower stores; the put16 calls then need explicit casts.

Tests should pin down byte-identical output against the current encoder, across fill, two-colour and eight-colour blocks. They should also cover a band that ends on an eight-colour block, ideally run under a bounds checker.